The bindings command prints, for every bound slot, its number, key name, state and command text. It does not say which line of the script the command came from. The device panel now selects the exact bind line the scan took a slot's text from when that key is clicked. From the command line, though, there is no way to check which line that is without opening the editor.

I'd like an opt-in `--lines` switch that adds the script and 1-based line number to each slot, in both the tsv and table formats. Line numbers must count the way the editor counts them. The field is left empty when no line of the active script supplied the text. Output without the switch must not change.

Today `runBindings` scans the given files with `RefreshDocumentBindings`, treating the last file as the active script. It then passes the `BindingState`, the `KeyStateTable` and the dictionary to `printTsv` or `printTable`. Both printers skip Off slots and emit the number, key name, state name and `BoundText`. The scan now records in `state.boundAt` the byte offset of the bind line that set each slot's text, or a negative value where there is none. The editor's `FindSlotBinding` uses that offset to choose what a click selects. So the information is already in the state; the CLI just never prints it.

I will add a `--lines` flag, parsed like `-h` as a bare word with no value. When it is set, the printers receive a small pointer naming the active script's path, as typed on the command line, and its bytes. That is `files.back()` and `views.back()`, because the offsets refer to the active script. When the flag is absent the pointer is null and both printers take exactly the path they take now. The default output stays byte-for-byte the same, which matters for anything already parsing the tsv.

Turning an offset into a line number has one catch. `ReadScriptLine` splits on LF only and treats a stray CR as a space. The editor, however, ends a line at CR LF, at a lone LF and at a lone CR. Since the point is to name the line a click selects, I will use the shared `LineOfPosition` helper, which counts the editor's way, and add one to get a 1-based number. I will not count LFs myself from the scan's line starts: that would disagree with the editor on any script containing a lone CR. A single helper, `whereBound`, returns "PATH:LINE" or an empty string when `boundAt` is negative, and both formats use it.

In tsv the location becomes its own tab-separated field between the state and the command. A slot with no recorded line still gets the field, left empty, so every row keeps the same column count. In the table the header gains a "Line" column. Its width starts at 4 and grows to the longest location among the non-Off slots, computed in the same loop that already sizes the key column. `whereBound` then runs twice per slot, which is cheap enough not to cache. The usage text needs the extra output form and a description of the option.

An empty field should be ordinary rather than rare. With `--conflicts all`, earlier files are scanned too, and a slot whose text came only from one of them should, by the usage text, show no line of the active script. Whether `boundAt` is reset correctly across files is the scan's business. Here I only trust the negative sentinel, which `ClearData` restores via `BindingState::nowhere()`.

Tests should pin down several things. Default tsv and table output must be unchanged without the flag. A simple LF script must give correct 1-based lines, including a bind on the first line. A CR LF script and a script with a lone CR must produce the editor's numbering. A slot set only by an earlier file under `--conflicts all` must yield an empty field while keeping its tab. The path must be echoed exactly as given. The table's Line column must widen for long paths and stay aligned with the header.